When strata are recognised again after the user draws a closed stratum line inside an existing stratum, the new lens quietly takes the soil of the stratum around it. The report only says how many strata were found and how many have no soil yet. The user is not told that a lens has copied its host's soil, so a lens that should be a different material can go unnoticed into the analysis. The recognition message should name each such lens, with the stratum around it and that stratum's soil, and remind the user to set its own soil if it differs.

Today CCase::CreateTisoPoly hands the work to the file-local BuildStratumPolygons. That helper closes the ground and the stratum lines at grid_.y1, builds the polygons, and calls polygons->CopyStratumProp(ground.GetPolyArray()) so the new polygons keep the soil of the old ones. CopyStratumProp now returns a vector of CDPolyArray::InheritedSoil, each holding a stratum and its host by new numbers. The helper throws that result away, so the stage command that prints the message never learns which polygons inherited.

I'll pass the list out through an optional pointer, an out-parameter that defaults to nullptr, on both BuildStratumPolygons and CreateTisoPoly. Existing callers, probably including CreateTisoPolyDiv, keep working unchanged. I keep the int return, which still means 1 on success and 0 for nothing changed, rather than changing what the function returns. The list is taken before SetPolyArray moves the polygons into the ground. Its indices are numbers into the new array, which is the array the caller reads afterwards. When building fails the helper returns early and never touches *inherited, so the caller's vector stays empty. The caller returns 0 at once in that case anyway. The header needs the matching signature and a comment. The source file needs <vector> and <utility>.

Tests should pin down two things. First, CopyStratumProp itself: a lens inside a lens gives pairs such as {0,3},{3,2}, so each lens is named with the smallest stratum around it that took the same soil. Strata that took their own soil, or that lie where no old stratum was, are left out, and a null old array gives an empty list. Second, the full 地層認識 flow: it should show the exact message naming 地層3 and 地層4 with the host 崩積土, and leave both lenses holding 崩積土.